The default print templates the program builds for lists and for the delivery bill lay text out poorly. Long company names, operator names, captions, customer names, contacts, models, brands and clerk names are kept on one line and spill out of narrow columns. Codes, phones and numbers are the fields that should stay whole. The dictionary list also does not say which category it prints. The built-in templates should wrap the text that can wrap, keep codes and numbers whole, and let list templates carry a subtitle. The program should be able to tell its own untouched templates from files a user has edited, so that its columns keep following the printed rows only until someone changes them.

Today defaultListTemplate builds a title row, a page header with company, operator and date, a caption row and a value row, and none of those cells wrap. Wherever the columns are narrow, the captions and names have nowhere to go. defaultBillTemplate already wraps the customer address and the main remark. In the detail lines it wraps only columns 1 and 8, through the expression `i == 1 || i == 8`. That leaves the model and brand columns at 2 and 3 on one line, along with the company name, the address and phone line in the page header, the settlement method, the customer name, the contact, and the clerks in the summary.

The wrap flag on a cell already exists, so this is mostly about deciding which cells get it. The code sets `c.wrap = true` by hand in a few places. I'll add a small helper, wrapped, that sets the flag and returns the cell, so it nests with sized and formatted like the other builders. The address and remark cells then collapse to one line each. The rule I want is that names and free text wrap, while dates, amounts, phones and codes stay whole. So the print-date cell and the right-aligned date in the page header don't wrap, and neither does the contact phone in the bill. The bill title row also stays unwrapped.

For list values the template itself can't know which column is a code, so ListColumn needs a wrap field. The caller is the code that builds defaults per form, and it decides by caption. It keeps a list of captions that stay whole: codes, phones, ID numbers, accounts and short marks. Anything with a format also stays whole. Everything else wraps. defaultListTemplate only copies c.wrap onto the value cell. Captions always wrap, since a caption longer than its column is the common case and breaking a caption between characters is acceptable.

The dictionary list prints one category at a time, so defaultListTemplate gains a subtitle parameter. When the subtitle isn't empty, I add a second, smaller wrapped row to the title band. That means building the title band first and then appending to band(BandType::Title). The other caller passes r.Subtitle, which is set only for fm_Dictionary. Any other caller of defaultListTemplate will need the new argument as well.

The fitting work elsewhere wants to size columns from the printed texts, but only for templates the program produced itself. Once a user edits a file, their column widths must win. Instead of a flag that a copied or edited file would keep, I stamp a digest of the content. A local helper, programMade, sets t.digest from contentDigest and serialises the template. Both builders return through it instead of calling toXml directly. contentDigest clears the digest before hashing, so the stamp doesn't feed into its own value, and any change in the designer breaks the match. The reader has to load the digest attribute, and isProgramMade compares the two.

Tests should pin down a few things. A freshly built list template and a freshly built bill template both read back as program-made, and editing one cell makes that false. The subtitle row appears only when a subtitle is given. Captions wrap. Value cells follow ListColumn::wrap. In the bill, detail columns 1 to 3 and 8 wrap, and the date and amount cells don't. A test of the dictionary default should find the category placeholder in its title band.